The autosave writes the match-state file and any missing team roster files on the clock's own thread, once every tick. Each of these is an atomic replace, so a slow or busy disk stalls the game clock and the display while the write finishes. Saving settings has the same problem. We want these saves to stop holding up the clock. Anything that reads the files afterwards must still see what was last saved: the match load, the team library window, the report export and program exit. Crash safety must stay as it is, old file or new file.

Today alldatasave calls common::writeFileAtomic for data/config.db on every tick, and createRosterFileIfMissing may also write team files. systemset writes data/system.db the same way. Each of these blocks the caller until the rename is done, so the tick is only as fast as the disk. The bytes are already built in memory by matchfile::matchFileBytes and settingsfile::settingsFileBytes. Building them is the cheap part, and the disk I/O is what needs to move. I will keep building the bytes here and hand them to a shared writer thread through common::fileWriter(). The thread still performs the atomic replace, so the crash guarantee does not change.

There are two kinds of call. A put queues the bytes and returns at once. I use it for the autosave, for settings, and for new roster files. A write waits for the result. I use it where the caller acts on the answer: creating an empty system.db or a default config.db just before reading it, the report export whose result decides the next message box, and writeRosterFile. I could have made every call wait. That is simpler, but it would bring back the stall on the tick, and the tick is the reason for doing this.

Reading is the hard part. alldataload has to flush first so it reads what the last save handed over. The balladd window flushes before it lists the roster folder, and waits for one path before reading that file. onok_Click flushes before the program ends. createRosterFileIfMissing needs extra care. Because the file is queued and not yet on disk, QFileInfo::exists can miss it, and the next tick would then queue it a second time. So I ask the writer holds(path) first and check the disk after. The order matters: once the writer no longer holds the file, it is already on disk. The folder also has to be made before the put, because the queued write would otherwise fail quietly.

For tests, the harness readFile and writeFile need to flush. Then a test sees what was handed over, and a queued older snapshot cannot overwrite the file a test has written. TestEnv's destructor flushes before the folder goes away, as does any test that deletes the data folder. The tests should check that a roster file is created once and never rewritten across ticks, and that the match file is still written when a team name is not a usable file name.